Loading the level records and high-score tables trusts whatever bytes the files hold. An all-zero stretch, which is what a file hole or an unwritten region of a sparse file reads as, is taken as a real entry and overwrites the generated default with a nameless zero. Stored names are copied raw, so the result panel and high scores can show names that the name entry could never have produced. The tables should keep their defaults wherever the file holds no real entry, and every loaded name should be one the game itself could have made.

Today `entryIsWhole` only checks that the reader has `bytes` left past its offset. Any entry that fits is read, whatever it contains. `loadTable` gets the image through `readTableImage`, which accepts a file of up to `tableSize` bytes holding at least one entry. The table is generated only when there is no such image or the image is shorter than `tableSize`. The stored entries are then read over the generated table. Names go through `takeHolder` and `takeHighScore`, which copy the raw bytes and write a terminating zero at the last position, and nothing more.

That causes two problems. First, a region of zeros counts as a stored entry. Zeros are what a hole in a file reads as, and no entry the game writes is without a name. So a full-length file with a zeroed stretch skips generation entirely, and its zeroed entries replace the defaults with blanks. Second, a name can contain bytes the name entry would never accept, or be longer than the panels show. Nothing cleans it before it reaches the screen.

I'll make `entryIsWhole` require both the bounds and at least one non-zero byte, so a zeroed entry is skipped like a missing one and the record keeps its current value. In `loadTable` the test becomes "every entry is present and non-zero", not just "long enough". One zeroed entry then makes the table generate first, and the real entries go over it. I considered a length-only check or checking just the first entry, but neither catches a hole in the middle.

For names I'll route both holder and score names through one helper. It copies into a buffer of `kScoreNameSize`, terminates it, and passes it through `copyNameField`, so stored names come out as the name entry would shape them. This only works if `kHolderNameSize` is no larger than `kScoreNameSize`, and I need to check that. `readPlayerFile` now takes the entry size and the entry counts in place of a plain byte limit, which is how the save image calls it elsewhere. I'll pass `entries` as both bounds. I think that means only an exact-size file is accepted and a damaged one is set aside by the read, but I should confirm that against `readPlayerFile` before relying on it. If so, the short-file path in `everyEntryStored` is only a guard. Its loop also assumes `tableSize` is a multiple of `entrySize`.

Tests should cover these cases:
- A table file with one entry zeroed in the middle loads the default there and the stored values everywhere else.
- A fully stored file is not regenerated.
- A stored name with unenterable or overlong content comes back in its cleaned form for both holders and high scores.
- A missing file yields the generated table unchanged.